When a large drawing is being set up, a stop signal such as Ctrl-C or a kill is not handled until setup finishes, so the program can hang on for a long while before ending. A stop signal during setup should end the program at once. A stop signal after writing begins should still tidy up as it does today.

Today Show starts the memory screen, lays the paper, starts the sheet and calls StartShowing, and only then calls CatchStopSignals. Any signal that arrives during LayPaper or sheet setup therefore either gets the default handling or waits until setup is done. For a large drawing that wait can be long. Up to the point where writing begins there is nothing that needs tidying. So I want signals caught right after StartMemoryScreen, in a mode where the handler ends the program immediately. I'll add a StopAtOnce switch: it is set to true before setup and set back to false just before WriteUntilStopped, so signals during writing still get the orderly stop.

Moving CatchStopSignals alone would not be enough, because the handler would only set a flag that nobody checks until writing starts. The handler itself probably needs to exit when the stop-at-once mode is on; I need to look at how it is written. One edge case: if ThePen fails or StartShowing returns false, the stop-at-once mode stays on through teardown, which is harmless. A test should send SIGINT partway through setting up a huge drawing and check that the program exits promptly.